The LZ decoder still spends too much time per step. Code reads are chained, and match copies are tied to a 15-byte overrun budget. Decoding should get faster without a step ever overwriting window bytes that wait to be flushed. The table-block bit reader should also never read past the memory it owns.

Today the window constants say a match copy may write copy_overrun = 15 bytes behind a match of at most max_match_length = 260. The invariant max_match_length + copy_overrun <= flush_margin (280) is what keeps flushing correct. I want wider copies that handle common lengths without a tail test, so the overrun behind a match grows to 64. That breaks the old sum, since 260 + 64 exceeds 280. So I separate two ideas. One is copy_overrun, how far past the match end bytes may be disturbed. The other is copy_footprint = max_match_length + 15, the most a copy writes from its start, and the flush assertion checks that against flush_margin instead. The copy code has to honor both limits, probably by making long copies less wide.

Table blocks will read code lengths through a 64-bit BitWord. Its loads can reach 16 bytes past the reader, so I am adding input_buffer_slack = 16 behind the input buffer. The buffer's allocation probably needs to grow by that much, and that still needs a look. The copy test should check window bytes against copy_overrun, not the literal 15.